When saving or opening a patient file fails, the program always shows the same text: an error occurred, and perhaps another application is using the file. That hint is often wrong. The folder may not exist, the user may lack permission to write there, or a folder may sit where the file should be. The user gets no clue what to fix. The message should keep its current wording and then add what the operating system actually reported, so the real cause is visible. A failed save must still leave the data marked as unsaved.

Today the patient page tests pin the failure messages to a fixed text. A save into a folder that does not exist expects only "Beim Speichern der Datei ist ein Fehler aufgetreten!" followed by the hint that another application may hold the file. The open-failure cases for a missing file, a FIFO and a folder named like a recording all expect the same "Beim Öffnen" text with that hint and nothing more. So the dialog says the same thing whatever went wrong. The page shows only the table text, and the reason the failure happened never reaches the message.

My plan is to keep the existing sentence and append a blank line, then "Meldung des Systems: " and the reason. I keep the busy-file hint because it is still true on Windows-style locking. I only add the system's words after it rather than choosing among several hand-written messages. A fixed set of cases would miss whatever else the system reports, and the user needs the reason more than our guess. On the page side, the save result probably has to carry the system's error text, and the file-message helper needs to take that reason. I still need to check that the read path gives a reason in the same way.

For opening, the FIFO and the folder are rejected by our own check before any real open, because a FIFO would block the window. There is no system error in that case, so the reason there is our own "not a regular file". A missing file gives "No such file or directory". The tests can state each of these texts exactly, so I collect the open prefix once and build each expected message from it.

For saving, I turn the single case into a loop over three targets. The first is a missing folder, which expects "No such file or directory". The second is a folder created with only read and execute rights for the owner, which expects "Permission denied". The third is an existing directory named folder.pul in the file's place. The text for that third case depends on the platform and on how Qt phrases it. So I only require that the message starts with the prefix and is longer than it, and I compare exact text only where a reason is given.

Running as root ignores the permission bits, so the locked-folder case would wrongly succeed there. I skip it when geteuid() is 0, which needs unistd.h. Each pass clears dialogs.calls so that messages() shows only that attempt. Each pass then asserts exactly one message with the file-error caption and the exclamation icon. window->data_changed must stay true every time, and the file name is attached to the message-count, exact-text and unsaved-state failures so a broken case is easy to find.

The test should therefore pin down four things. The original wording is still there in full. The system's reason follows the "Meldung des Systems: " line. Open failures report either the system text or our own non-regular-file reason. No save failure clears the unsaved state.